Writing the VPN host's address into the hosts file can only be exercised on a real file. Tests make do with a temp-directory path, and SetHostsEntry, which writes to the system's hosts file, cannot be tested at all. The rewrite should go through a swappable hosts-file abstraction, so that SetHostsEntry itself can be tested. It must still refuse bad inputs, leave unreadable files alone and create missing ones.

Today RewriteHostsFile takes a path and does the whole job. It clears the read-only mark, reads the text, builds it with HostsWithEntry and writes it back, refusing a bad IPv4 text or host name. SetHostsEntry just calls it on the system's hosts file with ServiceHostName(). The tests therefore hit only RewriteHostsFile with temp paths, and they have to work with real permission bits. The path SetHostsEntry actually takes, including "no service host name", is never exercised. I want the logic to act on a platform::HostsFile object instead. That gives a new RewriteHosts(platform::HostsFile&, ip, hostName). RewriteHostsFile stays as a thin wrapper for a path. SetHostsEntry uses platform::CurrentHostsFile(), which tests can replace with a fake.

Swapping the object is better than adding a path parameter to SetHostsEntry. With a fake I can also simulate an unreadable file or a refused write, which is hard to force on disk. The tests should check SetHostsEntry with a fake. An existing entry is replaced. A missing file is created. An unreadable file, a refused write or a bad address gives false and leaves the text as it was. A bad address with a missing file creates nothing. Exactly one write happens on success and none on failure. The real-file behaviour, such as read-only clearing, probably moves to the hosts-file tests and still needs a look there.